Applications started by opening their desktop file from the viewer are launched through the desktop-file library rather than as our own reaped children. When they exit, they may be left behind as zombie processes. Plain application desktop files should be started so that they get reaped like other launched programs.

Right now startDesktopFile checks that the desktop file is usable and then hands it to df.startDetached(). Other launches, such as our own programs and outside programs, go through startReapedChild so they get collected when they end. A plain application launched this way might not be, and that would leave zombies behind. I will handle only the simple case myself: ApplicationType entries that are neither Terminal nor DBusActivatable. For those I expand the Exec string, take the first element as the program and pass the rest as arguments, and give startReapedChild the Path key as the working directory. If that directory does not exist I clear it. If the expanded command comes out empty, or the entry needs a terminal or D-Bus activation, I still fall back to the library's startDetached, because reimplementing those paths is not worth it.

The existing zombie test should cover this. It should write a small Application desktop file whose Exec is zvquick %U, and also an executable script, then open both through SystemOpener::openPath next to the existing starts. After that it should still see no zombie children within the timeout. That needs the opener header included in the test.